When saving a project fails because its folder does not exist, the message only repeats the runtime's "Cannot create file …". Users need to be told in the interface's own language which folder is missing, with the runtime's text kept in brackets after it.

Today a failed SaveProject to a path like no/such/folder/x.xml asks the user a question whose second line is only the runtime's English "Cannot create file %1". That line names the file and not the real cause, which is that the folder does not exist. The failure itself behaves correctly: the name, the modified flag and the recent list stay as they were, and the test keeps checking all three.

I want the second line to state the cause first in Russian, "Папки %1 нет", with the folder path, and then the runtime's message in brackets. That keeps the diagnostic detail without making it the headline. The wording probably belongs in a shared helper for write failures so that other places that write files can reuse it, and that helper still needs a look. The test should pin the exact line, with both the missing folder and the full target path filled in.